The decorative ring frames in the editor are re-outlined from scratch on every paint. Meters and knobs repaint often, and each time any ring that touches the repaint area gets its outline stroked again, even though the rings never move. That is wasted work in a hot paint path. Painting should get cheaper, and the rings must look exactly as they do now at every display scale.

Right now paintRings loops over rings, builds each shape with ringShape, skips any shape whose bounds miss the clip, then fills it with faint cyan and strokes it with a 1-pixel mitered, butt-capped PathStrokeType. strokePath turns that stroke into an outline path on every call, and the ring shape itself is also rebuilt on every call. Because the frames are static, I can build the shapes once and stroke them ahead of time with createStrokedPath. Filling that outline with the same colour should give the same pixels. The one input that matters is the physical pixel scale: createStrokedPath takes an extra accuracy argument, and I pass the context's getPhysicalPixelScaleFactor so the flattening detail matches the display, presumably as strokePath does. So the cache is keyed on that scale, and also on a count mismatch between ringOutlines and rings, which covers the first paint.

I'm caching ringShapes too, so the clip test and fill reuse them. That needs new members in the header: ringShapes, ringOutlines and ringOutlineScale. ringOutlineScale should start at a value no real scale can have, or rely on the count check, so the first paint still builds the cache. One caveat is that if rings ever changes without its size changing, the cache goes stale, so I still need to check where rings is assigned. A test should check that the ring pixels stay the same after the change, at scale 1 and at 2, and after the scale changes.